The editor's context menu opens only on a right click, at the pointer. Keyboard users pressing Shift+F10 or the Menu key get nothing. The menu should open from the keyboard as well, and it should be placed just below the caret, where the user is working, rather than wherever the mouse happens to be.

MenuBar::Execute is the only way to pop up a menu today. It checks for a menu hook, then pops up at the pointer with gtk_menu_popup_at_pointer when there is a current event, and otherwise falls back on the active window. A keyboard-opened menu needs a screen rectangle to hang from. I'll give MenuBar an ExecuteAt(const Rect&) beside Execute and route both through a private Popup(const Rect* at), with null meaning the pointer. That keeps the hook check and CancelMouseMode in one place. ExecuteAt converts the screen rectangle into window coordinates using gdk_window_get_origin. It clamps width and height to at least 1 and uses gtk_menu_popup_at_rect with south-west/north-west gravity, so the menu opens below the rectangle.

Two edge cases need care. With no current event, GTK still needs a trigger event to take the grab's device and time, so I'll build a key-press event on the owner window with the seat's keyboard. If there is no owner window, it falls back to the old paths. On the RichEdit side, RightDown's menu body moves into RunContextMenu so the key handler can reuse it. The caret rectangle there is clamped into the view, so a caret scrolled out of sight doesn't place the menu off-screen.